When the peer rejects a mechanism and QXNEGO_INT_ProcessNegMech cannot allocate what it needs to merge that report into the context, the decoded entry's owned buffers (status text, input token, authentication id, own OID) are probably left behind or only partly released. The wanted behaviour is that the decoded report is always given back in full, whatever allocation fails. The call then fails with kFailure and minor 0xE30003F8, and nothing leaks. Once allocation succeeds, the mechanism must show as rejected, with the peer's input token kept on the context entry.

A peer rejection goes through QXNEGO_INT_ProcessNegMech. The decoded NegMechEntry owns status_text, input_token, authentication_id and own_oid. Merging it into ctx_.mech_list needs allocations; the test comment counts them as two log records. The existing PeerReportFailures test only checks that the list holds two entries, that entry 1 is marked REJ, and that a failure reports kFailure with minor 0xE30003F8. It never checks what happens to the decoded entry's buffers. My suspicion is that some failure paths return before taking or freeing those buffers. The caller then cannot tell what it still owns, and something leaks or gets freed twice.

The rule I want is that the function always consumes the decoded entry on every path. On success the input token moves to the context entry. The status text, authentication id and OID are freed or taken over, and every pointer in the decoded entry ends up null. On failure the same fields are released and nulled before returning. I prefer that to a contract where the caller cleans up only on failure, because the success path already moves fields out, so a single rule is easier to keep. The moved fields have to be nulled at the point of transfer so the cleanup on the error path cannot free them a second time.

The new test loops n upward. It fails allocation n, then checks that all four fields of d are null whether the call succeeded or not. While the call keeps failing it expects kFailure and minor 0xE30003F8. When it succeeds it expects entry 0 to be REJ and to carry the "tok" input token, and the bound on n stops the loop from running forever. Separately, InitFailures builds a sentinel list that it immediately overwrites before checking it, so that setup does nothing. I will drop it and check qxnego_process_state.mech_list directly.